Pasting a segment whose video is of another codec or picture size into a movie, or pasting a clip without sound into a movie that has sound, must leave a saved file that ffmpeg reads correctly. No picture should be skipped or decoded with the wrong setup, and each picture should appear at its right time. A track with nothing to show for a while should show nothing then, and the sound should be silent across a pasted silent clip instead of replaying the start of the track. Files we edit are opened by other players, so this interop needs checking, and it is checked for nowhere today.

The edit peer tests already check that reference movies and mixed-reference movies decode in ffmpeg. Nothing yet checks what ffmpeg makes of a movie after a paste that brings in a different codec or size. That case matters because the paste either joins the pasted pictures into the target's own video track or keeps them in a second video track. Either way the saved file has edit lists and empty edits, and ffmpeg has to follow them.

I want to state the outcome as ffmpeg sees it and make no claims about how our writer lays things out. For each video stream, ffmpeg should decode exactly the frames expected, each at its presentation time to within a millisecond, with the expected hash. The decode should also raise no "fourcc" or "corrupt" warnings. Those warnings would show samples read with the wrong sample description. ffmpeg does warn about every empty edit after the first one it reads. That is not a fault of the file, so I filter only on those two words and keep the comment that explains why.

For the cases I make files with ffmpeg itself. One is MPEG-4 of another size, another is Motion JPEG into MPEG-4, and another is H.264 of another size. The last is H.264 of the same size, which should join the existing track. I give H.264 B-frames (-bf 2) and a GOP of 10, so composition offsets and reordering come into play. Each case states whether the paste joins, and the test first checks the count of 'vide' tracks, one or two, before decoding. The expected lists follow from pasting one second of source at one second of target. The first stream gets target frames 0 to 9, then source frames 0 to 9 if they join, then target frames 10 to 99 shifted by one second. The second stream gets the ten source frames at 1.0 to 1.9 s, and is skipped when it has nothing expected. I compare against timedFrames of the original files rather than regenerating the frames, so encoder details drop out.

The second test covers sound. One second of a two-second clip with no sound is pasted at five seconds into a ten-second movie with a 440 Hz tone. The sound track then has an empty stretch, and ffmpeg has to play silence there, not the beginning of the track. I decode the sound to mono 8 kHz s16le and compute RMS over windows that stay clear of the seams: 4.2–4.9, 5.1–5.9 and 6.1–6.9 s. I expect the outer windows to be above 1000 and the middle one below 50. The target's sound is at 48 kHz, so packets at a seam do not line up with the edit. A reader plays a packet whole a few milliseconds past the seam, which is why the windows leave a margin. I run it for aac, pcm_s16le and libmp3lame, because priming and packet size differ among them.

The RMS needs std::sqrt, so I include <cmath>. The lambda returns -1 when there are no samples, which makes a missing stream fail the loudness checks clearly and avoids dividing by zero. The file names inside the temporary directory are reused across cases. That is fine, since each iteration overwrites them with ffmpeg's -y and with writeToFile.

These tests probably expose writer problems: a mixed-description track read under one sample description, or an empty edit written so that ffmpeg starts the media over. Any fix for those belongs in the writer and still needs a look there. The tests should pin down only the observable playback.